When rotating an image by 180° or converting its data format fails (for example, out of memory), the command still reports success. It should report failure so scripts and the caller see it. Converting an image that is already in the target format should still count as success.

Today TKOMasterImage::Rotate180 returns void and throws away whatever Guarded returns, so RunRotate180 cannot tell a failed rotation from a good one and always returns Done. ConvertDataFormat does return a bool, but it passes through ConvertDocumentFormat's own result, which probably is false when the image already has the target format. So its false mixes a harmless no-op with a real error. That is likely why RunFormat ignores it and returns Done as well.

I'll make Rotate180 return bool. Both lambdas will return true once their operation finishes, so the only false that comes out is Guarded's, meaning an error was caught and shown. A missing document or an out-of-range target still returns false early. RunRotate180 and RunFormat then map false to Failed. Any other callers of Rotate180 need a look to confirm that a bool return is fine for them. A test should check three things: a forced out-of-memory gives Failed for both commands and leaves the image unchanged, a same-format conversion gives Done, and a normal rotation gives Done.